The file-list tooltip in the convert form and the command-line `kestrix-convert info` describe the same ROM inspection in different words. The tooltip uses its own phrasing ("an SMD image", "Title:", "correct") and shows only layout, title and checksum. The CLI uses another set of fields. The two drift apart, and the GUI hides details users want, such as dump completeness. The tooltip should show the same lines the `info` command prints, and both should stay in sync from now on.

Right now `Form_Convert::InspectionHint` builds its own summary. For an unknown layout it prints "Layout: unknown" with the joined reasons and returns early. Otherwise it prints the layout through `LayoutPhrase` with the certainty name, then a title that prefers the overseas title and falls back to the domestic one, then a checksum sentence. The CLI's `PrintText` and `ToJson` keep their own separate field lists. So three places format one report three ways. I'll move the per-field formatting into one shared helper that yields label/value lines and use it in both the CLI text output and this tooltip. The JSON output goes through a companion in the same helper. Reworking `LayoutPhrase` here instead would just keep the duplication.

In the tooltip, each line becomes "label: value". Continuation lines have an empty label, such as the second and later reasons, and those get four spaces of indent. The "Cannot inspect" early return and the `WrongLayout` suggestion that follows stay as they are. I need to check that `LayoutPhrase` is still used elsewhere once it drops out of this function. The GUI test should pin down "layout: smd (certain)", "overseas: KESTRIX", "dump: complete" and " computed: ok". For an unknown layout the tooltip should show no "system:" line, so the shared lines have to leave header fields out in that case. A plain file should still show the BIN to SMD suggestion.